Windows freeze or stutter whenever many slow background jobs are queued, such as picture downloads, child processes, size jobs or exports. All of these jobs run in Qt's global thread pool, and Qt paints with that same pool, so a pool full of slow jobs holds up painting in every window. Long waits on the network or on another program can also starve disk and CPU work. A job group the user is waiting on can sit behind dozens of queued fire-and-forget jobs. Clearing at shutdown must still drop the queued jobs, but it must not drop a job group's job that a handler is waiting for.

At the moment WorkerPool() returns QThreadPool::globalInstance() with its thread count raised to at least 8 or twice the ideal count. The reason given for that size is that jobs wait on disks and the network. PostJob, the worker jobs of JobGroup::run, and any code that uses the global pool directly all share that one pool. Qt paints with the global pool too, so when 64 slow jobs are queued, a blended paint waits behind them. ClearWorkerPool calls clear() and waitForDone(). The main window keeps its own copy of that logic, which also handles posted calls while it waits. The cause is plain: unrelated work competes in a pool that the program does not own.

I'll give the program two pools of its own. WorkerPool becomes a static QThreadPool for CPU and local-file work, sized to qMax(8, idealThreadCount()) now that blocking work leaves it. BlockingPool holds kBlockingThreads (4) threads for downloads, child processes and installers, and PostBlockingJob posts into it. However many blocking jobs are queued, they can hold no more than four threads. I'd rather not just raise the thread count on the global pool, because painting would still share it.

For shutdown, clear() on the worker pool would also throw away a group job whose handler is blocked in run() waiting for it, so the pool can't simply be cleared. Instead I'll use a drop epoch. postSingle records the current value of g_dropEpoch, and ClearWorkerPool increments it. When a single job's turn comes and the epoch has moved on, the job does nothing. Group jobs skip that check. They also start at kGroupJobPriority, which puts them ahead of queued single jobs. ClearWorkerPool then waits on both pools, blocking pool first. It gains a handleEvents flag, honoured only on the UI thread, that loops on waitForDone(20) and processEvents with input excluded. That lets the main window's FormClose call ClearWorkerPool(true) and drop its local helper and its QThreadPool include. Download and child-process callers probably need to move to PostBlockingJob, and that still needs checking. Any code that uses the global pool directly should be reviewed too.

The tests need to pin three things down. First, with both pools flooded by slow jobs, frame gaps stay small: a median of at most 33 ms and a longest gap under 500 ms. Second, a group's worker job starts before fewer than the pool's thread count of the queued singles have started. Third, clearing drops the queued single jobs but still runs the group's job. A watchdog should end the test process if run() hangs.